Giving IDs to many new menu items at once is slow, because every new ID walks the whole menu tree to check it is unused. Loading a project or a JSON manifest with large menus should not grow quadratically. Each item still needs a nonzero ID that no other item has.

Today NewMenuID draws a random ID and accepts it only if it is nonzero and FindMenu on Menus finds no match, so each draw walks the tree. AssignMenuIds in ApplyFixups and MenusFromJson call it once per item whose id is 0. Because MenusFromJson builds its items in a local tree that is probably not yet in project.Menus, the IDs it has already handed out are probably not seen by later draws either. My fix is to collect the existing IDs into a set once and pass that set through the recursion. Each draw then checks the set and adds the ID it picks. The parameterless NewMenuID stays for single callers and builds the set itself. I keep it a const member taking the set by reference, rather than caching a set on the project, because a cache would go stale whenever Menus changes.

In MenusFromJson, an explicit nonzero id from the manifest has to go into the set too, so that a later drawn ID cannot collide with it. ApplyFixups seeds the set from MenuIDs(). That set includes the 0 ids, which is harmless because 0 is rejected anyway. The header needs unordered_set. A test should pin down that IDs given to many items in one pass are all distinct and nonzero, and that none of them matches an existing or explicitly given ID.